The cut settings dialog offers only two ways to cut. The direct cut copies packets. The indirect cut re-encodes the whole clip with the chosen format, bit rates, size and rates. Neither gives a clip that both keeps the source's codecs and container and has exactly the length the user chose. The dialog needs a third choice, "Exact cut", wherever the direct cut is offered. It should be chosen by its radio button or by clicking its label. It should not need the format lists. Start should pass the choice on. Where the direct cut is unavailable, the exact cut should look greyed out and ignore clicks.

Today CFileInfomation has two radio buttons, m_direct and m_indirect. OnDirectText returns early when m_directAllowed is false. Otherwise it checks direct, unchecks indirect and calls ApplyLook(true). OnIndirectText unchecks direct only when it is allowed, checks indirect and calls ApplyLook(false). OnCtlColor paints the direct label in kUnavailableColour when the direct cut is not allowed. Adding a third choice by copying these handlers would mean three pairs of handlers, each setting three checks by hand. That invites mismatches.

So I'll route every click, whether on a button or a label, through one Choose(radio). It checks the chosen button, unchecks the other two and calls ApplyLook(radio != IDC_CS_INDIRECT). This works because the exact cut, like the direct cut, ignores the format and parameter lists. The exact cut and its label both follow m_directAllowed. In OnInitDialog the button is enabled only when the direct cut is allowed, and it starts unchecked. OnExactText does nothing when the exact cut is not allowed. OnCtlColor greys IDC_CS_EXACT_TEXT the same way it greys the direct label. Choose touches m_direct and m_exact only when they are allowed, so a disabled button never ends up checked. The language table gains a jzjq key for the label.

OnStart also has to fill a new exact field in CutOutputSettings, and the direct field has to stay false when exact is chosen. The cut workflow then has to act on that field: re-encode only around the cut points, and fall back to an indirect cut with a message for sources whose pictures can't be matched, such as MPEG-4 Part 2. That part still needs a proper look elsewhere, and the header comments describing the choices should mention the third one.

For the dialog test I'll loop over allowed and not allowed. In each run the test clicks indirect, then the exact label, reads the state, then presses Start. When allowed, exact should be enabled and checked and the lists disabled. The label should be white, cut.exact true and cut.direct false. When not allowed, the click should change nothing: exact stays unchecked, the lists stay enabled, and the label is kUnavailableColour. In both cases direct is unchecked, the label reads "Exact cut" and the result is IDOK.